Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. The copies have drifted: one returns int, the others uint16_t. The tests should share one definition so a fix or change only has to happen once.

In this failure test file, ClosedPort creates a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. Nearly the same function lives in the tray widget test and in the account poll test, where the latter returns int instead. The tray test also keeps private copies of WaitUntil and ShowsPicture, probably for the same reason. Since these are pure test utilities in moltbell::test, I'm moving ClosedPort into a shared support header next to dovecot and the POP3 script server, and including it here. Callers in namespace moltbell need a using declaration for test::ClosedPort. This file already sits inside moltbell::test, so the plain name resolves.

The shared copy keeps the current behaviour. It does not check the results of socket or bind, and another process could still take the port before a test uses it. That is acceptable for now. I still need to check that any caller that relied on the int return type compiles cleanly against uint16_t. The existing tests that connect to a refused port should keep passing unchanged, which is the right thing to confirm.